The exam report tab looks up user-facing strings by bare numbers, such as st(4940) and st(100), which tell a reader nothing. It also keeps its own private copy of the "Atenção!" dialog title. The same pattern appears across the workspace code: exam status, the image operations and the main window's exam panel. Each file repeats titles, and each opens its error messages with an "Ao …, ocorreu o seguinte erro:" sentence written by hand. I want every string reference to say what it means, and every shared title and wording to come from one place. That way wording stays consistent and can be changed safely.

Today this tab calls st() with raw integers. st(4940) becomes the text and tooltip of the PDF button. st(4941) is the tooltip of the record-CD button. st(158) and st(100) make the "no exam open" message and its title in runPrint. st(2653) asks for print confirmation. Beside these, an anonymous-namespace constant named Attention holds "Atenção!". It is the title for the missing-layout-collection notice in startCanvas and for the error in onFormatacaoEtapaTitulo. So one file carries two ways of spelling the same attention title: st(100), and the local constant. Nothing ties them together.

The cause is that string ids were never given names, and each file invented its own title constant. ExamStatus has the same private Attention constant, and frmPrincipal passes a literal "Atenção!". I plan to read every st() call through a named id in a Str namespace: MakePdf, CdNotAvailable, ChooseAnExam, Attention and ConfirmPrint here. The literal title goes through a shared Messages::attentionTitle(). I could have kept the per-file constants and only renamed the numbers. But then the duplicated title stays duplicated, and the next file will copy it again. I also thought about replacing the "Atenção!" literal with st(Str::Attention). I don't know that the string table's entry 100 has exactly that text, though. So the safer step is a Messages helper that returns the same literal the files use today. Whether it really returns the same text still needs a look.

The edge case is that the wording must not change. The named ids have to map to the same numbers they replace (4940, 4941, 158, 100, 2653), or users will see different text. ExamStatus also keeps an AttentionPlain title without the "!". It is a separate variant and must stay separate, not be folded into the helper. The DeferredActionMs constant and the busy-pointer code in the anonymous namespace stay as they are.

Elsewhere, the other workspace files move to the same names. frmPrincipal, ExamStatus and ExamImageOperations need ids such as ChooseExamInList, ConfirmDeleteExamStart, QuoteEnd, NoFreeImageName and MayNotInsertImages. requirePermission should then take the named id instead of an int. The hand-written "Ao X, ocorreu o seguinte erro:" sentences become calls to a Messages::failedWhile helper, so the wording is built once. This tab's onFormatacaoEtapaTitulo still writes that sentence out by hand. I can leave it for now, since switching it is optional.

A test should pin down that each Str id resolves to the same text as its old number. It should also check that attentionTitle() returns "Atenção!" exactly, and that failedWhile("ler o paciente") gives "Ao ler o paciente, ocorreu o seguinte erro:". Finally, runPrint with no open exam should still show the choose-an-exam message under the attention title, and do nothing more.